When a right-to-left phrase contains pointed words, such as Hebrew with vowel marks, each marked word ends up in its own text span, and blanks split the phrase apart. PDF readers lay out the pieces of a line in drawn order and then read each piece in its own direction, so copying or extracting text swaps the words of the phrase. A whole right-to-left phrase, including the blanks between its words, should come out as one span in the right order. Text that follows the phrase and is not right-to-left, such as a trailing number, should stay outside that span.

Today `RemapString` gives each cluster a `spanKind`. A cluster whose glyphs carry x or y offsets becomes a `kMovedSpan`. In the pass that builds `LastRemappedSpans`, a moved span grows left and right across neighbours for which `joins` holds. `joins` turns down an empty text and a single blank, and it requires the same font at both clusters. So a pointed Hebrew word takes in its unmarked letters but stops at the space. Each pointed word becomes its own span, the plain words between them are drawn loose, and a reader that orders pieces as drawn and then reads each piece right to left puts the words back in the wrong order.

The fix is to let a right-to-left moved span cross a single blank when the cluster past that blank is also right-to-left and still joins. This repeats in both directions until it stops. Going left, I need `lo >= 2`, a blank at `lo - 1`, and a joinable right-to-left cluster at `lo - 2`, and then I step by two. Going right, the blank at `hi + 1` has to be in range, and the joinable right-to-left cluster at `hi + 2` has to exist. I put that range check inside a small `joinsPhrase` helper. Only a span whose own cluster reads right to left does this, so moved spans in left-to-right text behave as before.

To know the direction of any cluster in the later pass, I store it per cluster in a `rightToLeftCluster` vector. I fill it in the first loop from `readsRightToLeft(str[begin])` when the cluster has text, and the local `rightToLeft` in that loop now reads it back from there. I store it before the early `continue` for single-glyph clusters, because plain letters need a direction too. I keep `joins` as it is and do not make it accept blanks in general. Doing that would merge left-to-right spans across words and would also pull trailing digits into the phrase.

Edge cases: a blank followed by a left-to-right cluster, such as the " 12" after a phrase, stops the growth, so the number stays its own text. Double spaces stop the growth, because only a single blank is skipped. A change of font past the blank stops it as well, through `joins`. The existing overlap check against `LastRemappedSpans.back().end` still guards against a later pointed word producing a second span inside one already made.

A test should remap pointed-plus-plain Hebrew phrases in DejaVu Sans with `rtl` set, and expect exactly one entry in `LastRemappedSpans`. Its text should be the phrase reversed, since readers order right-to-left text character by character, and its length in glyphs should be the glyph count minus any trailing part. I should include one case with a trailing " 12" to show that the number is left out. I will also add a test that text copied from Indic and Khmer clusters never contains U+FFFD and comes back whole after normalization.